The figures plate always draws its title in green, even when the game ends in a loss and the frame around it is tinted red. The title should follow the ending: green on a win, red on a loss, so the screen tells one consistent story.

Right now desenha_figuras blits the plate background and then sets two fixed colours: tinta, a dark brown for the body lines, and titulo, a fixed green built with makecol(30, 110, 40). The title colour does not depend on how the game ended. The frame already carries that information in cor_moldura, which is probably negative for a loss and non‑negative otherwise. So the simplest fix is to choose titulo from the sign of cor_moldura: a red (190, 30, 30) when it is below zero, and the existing green otherwise.

I'm not adding a new parameter to desenha_figuras, because the state the frame uses is already at hand. Keying off the same field keeps the frame and the title from ever disagreeing. A zero value falls on the green side, and I still need to check whether zero can mean a neutral or unset state. tinta and the line layout stay exactly as they are. A test should draw the plate once with a negative cor_moldura and once with a non‑negative one, and check the title pixel colour in each case.